Checking a big season file slows down badly, because every field position is counted from the start of the data. A quoted field with stray text after its closing quote is also marked too short. And with an unclosed quote, the file is still reported as having its records read. All three should be fixed.

Right now `FieldReader::positionOf` walks from byte 0 up to the offset on every call. Messages ask for positions field after field, so checking a whole file costs quadratic time. Callers ask in rising order, so I'll keep the last offset counted and its `Position` in mutable members and count on from there. If a call asks for an earlier offset, I start again from zero. I could build a table of line starts instead, but that takes memory, and the forward-only counter keeps the work linear. The CR/LF rule has to hold across resumed counts: a lone `\r` counts as a newline, and CRLF counts once.

In `text()`, `fieldEnd_` is set right after the closing quote, so stray text after the quote falls outside the span. I'll set it after that text instead and trim trailing blanks. The header comment should say so. Separately, an unclosed quote should clear `recordsRead`. Tests should cover in-order and out-of-order positions, CRLF and lone-CR input, stray text after a quote, and an unclosed quote.